The presentation tests for faces, GUI pictures and spawned damage numbers are padded out. Related facts are checked one field per line. The gauge behaviour is split into three tiny tests that each set up the same fixture. When something breaks, the output shows one mismatched field at a time instead of the whole picture. I want these checks folded together so that each related group of values is compared as one readable expectation, and the three gauge cases become one test. Every fact that is checked today must still be checked, including the float values to a sensible precision.

Right now `ReadsTheFacesWithTheirSpeakersAndFiles` makes four separate `EXPECT_STREQ` calls for the file and chara of faces "a" and "b". `IconsAreFoundByNameAndTheCompassByPosition` checks two null icons and two model names line by line. Each digit in `ACriticalNumberIsCentredLargerAndShownDigitByDigit` gets five float assertions with mixed tolerances under a `SCOPED_TRACE`. The gauge behaviour is spread over three `TEST_F`s: full pips, a flipped row, and a stack. Nothing is wrong in behaviour. The problem is that the file is long, and a failure reports fragments when a whole line of values would make the cause obvious.

For the string-like facts I can join the values with spaces and compare against one expected string, such as "src/face/pa a src/face/b Bee" and "compass arrow". For the two missing icons, I compare a two-element `std::vector<Model*>` against `std::vector<Model*>(2)`, which is two nulls. I should confirm that `GuiPictures::icon` returns `Model*` so the braced vector builds. The miss node's three scale axes become a vector compared against three 0.25f. That is exact equality where it used to be `EXPECT_FLOAT_EQ`. 0.25 is representable, but I should check that the scale is set exactly and not computed.

For the floats I need a common way to print numbers, so that tolerances turn into text. The presentation tests seem to be moving toward a shared helper, `PresentationTest::digits` in `presentation/Near.h`, and I'll include that. For the critical number, each row of the expectation table shrinks to a digit and a "placed" string of x, scale and time, for example "15 0.375 0". Every row then adds the shared suffix " 0.502 30": that is the green channel, 128/255, and the height, which the old test compared to `kWhere.z`. The catch is precision. The ambient check used 1e-6, and a rounded "0.502" is looser, so I accept that the printed form is the contract now. The hard-coded "30" also ties the test to the current `kWhere.z`. I'll add a comment naming what the last two fields are. `SCOPED_TRACE(i)` becomes `<< i` on the active and model checks. The combined line doesn't need an index because its expected string already differs per digit.

For the gauges I merge the three tests into `GaugesLayTheirPipsInRows`, with a header comment covering all three behaviours. The draws run in sequence: nine filled over two pips, then zero pips, then the flipped row, then the stack. This only works if `pips()` consumes the hook's recorded draws. The later `ASSERT_EQ(hook.draws.size(), 2u)` after the flipped draw suggests it does, but I'll confirm. The flipped transform check becomes `digits` of (0,0) and (1,1) compared to "-2 2", replacing two `EXPECT_NEAR` calls at 1e-4.

One cost of merging: a failed `ASSERT` on the draw count now also skips the stack check, which used to run on its own. That seems acceptable because the stack expectations still sit in the same test and report clearly once the earlier part passes.

The tests should still pin the same things: the pip positions and letters, the mirrored uniform scale, the per-digit placement and timing, the colour and height, the miss scale and billboard, the face files and speakers, the absent icons, and the compass and arrow names. After the change I'll run the suite to make sure the rounded strings match. If the helper's precision differs from what I expect, "0.502" and "0.375" will be the first to show it.